When a database statement fails, the error box shows only the standard heading and the statement text, with nothing about why it failed. Users and support staff can't tell a missing database file from an unregistered data source, a file that isn't the program's database, a read-only file, another program holding a lock, or a malformed date. Each failure box should name its cause in plain Chinese. A brief lock held by another program should be waited out rather than fail at once. A failed transaction should leave nothing half done, and the program should refuse to start when the SQLite library differs from the one it was built with.

Today the failure box text is "操作数据表时出错, 执行语句为:" followed by the statement with its values filled in, and nothing more. The existing tests pin exactly that, both for a rejected statement and for the case where there is no data source or no file. The connection's `handle()` reports its reason as a plain English `QString`, for example "database file %1 does not exist", and that reason never reaches the user. I want the box to carry a second paragraph naming the cause. So the expected texts in the two existing tests change, and a small `boxText(statement, cause)` helper keeps all the expectations in one shape.

The causes I want told apart:
- a missing file, whose message names the native path;
- an unregistered data source, or a registry store that can't be read, which share one message;
- a file SQLite can't read as a database (a text file, or one with the closing marker block at its head);
- a real SQLite database that lacks one of the program's tables, where the message names the first missing table, such as UserData;
- a read-only database;
- another program holding a write or exclusive lock;
- a date not in yyyy-MM-dd;
- a statement the engine won't run;
- text after the first statement;
- fewer bound values than placeholders.

The connection side now returns an error code plus text rather than a bare string, so the dataset can carry `lastError().failed()` and the box can pick its wording. The read-only case can be set up in-process with `PRAGMA query_only = 1`, which avoids depending on file permissions.

Locks need care. A busy timeout makes a short lock be waited out. But the tests must not sit on a lock that stays held, so the connection gets a process-wide default busy timeout. `init()` lowers it to a short `kTestBusyTimeout` of 100 ms and `cleanup()` restores `kStandardBusyTimeout`. One test raises its own connection back to the standard wait. It takes a write lock in another thread for 200 ms and checks that the insert still succeeds and lands after the first team. To play "another program" I use a raw sqlite3 handle that can hold a read lock (a stepped Select on Dept), a write lock (BEGIN IMMEDIATE) or an exclusive lock (BEGIN EXCLUSIVE), and release it by finalising the statement and rolling back.

Transactions are the trickiest edge. If another program is reading, our COMMIT fails with busy after the work ran. If another program is writing, BEGIN IMMEDIATE itself fails and the work must not run at all. In both cases `RunInTransaction` must report the failing statement in one box, roll back, and leave `inTransaction()` false. Once the lock is gone, the table should hold only the original team and a later insert should work. The data-driven test covers both rows and checks whether the lambda ran.

For the engine check, the program should compare the running SQLite version with the built one and refuse to start on a mismatch. I keep that as a pure function, `engineVersionProblem(running, built)`, so it can be tested with made-up numbers. Passing -1 means the actual library. The message formats each version as major.minor.patch, so 3041002 reads as 3.41.2.

The tests should also pin three more things. After every failure the dataset is inactive. For a statement refused before it runs, such as text after a first statement or too few values, the Dept rows are unchanged. The box text uses `statementWithValues` for the statement part, so the statement shown matches what the user would see elsewhere.